Today Ctrl+F6 and Ctrl+Shift+F6 do nothing in the editor. On the desktop these keys are the usual way to step to the next and the previous open window, next to Ctrl+Tab. They should do that here too. But a user can give a template Ctrl+F6 as its shortcut, and that template must keep the key. F6 on its own stays with Build and download.

I plan to catch the keys in CMainFrame::eventFilter. When it sees a KeyPress aimed at the frame itself, and the key is F6 held with Ctrl or with Ctrl+Shift, it calls activateNextSubWindow or activatePreviousSubWindow on the MDI area and eats the event. The keypad modifier is masked off before comparing. I am not registering a shortcut. A template given Ctrl+F6 probably gets its own shortcut from the templates menu, and two shortcuts on one key would clash, so neither would fire. Reacting only to a press that nothing else took lets the template win when it exists and gives the window stepping when it does not. Plain F6 has to fall through to Build and download.

I want two tests. The first opens three programs and checks a row of keys: Ctrl+F6 twice moves forward, then Ctrl+Shift+F6 twice moves back. F6 alone must leave the active window where it is. The second test puts Ctrl+F6 on a template with two windows open. Pressing it in the view should leave the same window active and insert "Vent% = 1" at the caret.